The command line and the Python module each parse a sweep shard "K/N" with their own copy of the rules. The copies have drifted: the Python copy hard-codes its upper bound and does not check K ≤ N. Both front ends should accept exactly the same shards and word the refusal the same way.

Today kiv-run's read_shard treats an empty text as the whole sweep. It requires a slash and reads both sides with parse_number. It then insists on whole numbers with 1 ≤ K ≤ N ≤ max_sweep_runs, and the caller builds the "expected K/N…" message. shard_of in the Python bindings repeats most of this. It compares N against the literal 1e9 instead of max_sweep_runs and never checks K > N, so a shard like "5/3" gets past parsing there. plan_sweep probably catches it later, but with a different message.

I'll move the check into the analysis library as parse_shard. It fills a Shard and returns an optional error text, the same shape SweepAxis::parse already uses. The text quotes the input through excerpt and leaves the option name out, so kiv-run can prefix "--shard " and Python can raise its own ValueError. The empty-text case stays with kiv-run, because an empty string means no sharding only on the command line. Tests should pin these down: "3/8" is accepted; "0/8", "9/8", "3.5/8", "3", "8/0" and an N above max_sweep_runs are all refused; and the same refusals happen from Python.